The stored domain-join record keeps only the directory URL, domain, account and password. There is no way to name a DNS server to query for controllers of other domains, so lookups outside the joined domain cannot be pointed anywhere. A saved record should carry an optional IPv4 DNS server. Left empty, the joined controller is used. An unusable address should be refused, and the record already saved should stay as it was.

Right now ReadJoinRecord selects four columns from domain_join and WriteJoinRecord does an INSERT OR REPLACE of those same four. OpenJoinedDirectory builds its directory parameters from that record, so nothing can tell the resolver which server to ask about other domains' controllers. I'll add a dnsServer string to JoinRecordData, with the empty string meaning "use the controller". It needs a schema migration that adds a dns_server TEXT NOT NULL DEFAULT '' column. That way rows written before the migration read back as empty rather than failing. I'll pass the value into the directory options as where.dnsServer.

The resolver accepts an IPv4 address only, so I validate with inet_pton(AF_INET) before sealing the password or opening the database. A hostname or an IPv6 string returns ERROR_INVALID_PARAMETER (87) and the stored row is never touched. I'll state that in the header comment. Tests should pin a round trip with and without a server, the rejection of a non-IPv4 value with the earlier record left unchanged, and an old row reading back as empty after the migration.